Some lines in this header run past the project's column limit, and the trailing comments on the private members sit in a wider column than the formatter wants. As a result, running the project formatter on the file produces differences. The file should match what the formatter produces, with no change in behaviour, so that later edits show only real changes instead of formatting noise.

The header declares a settings store. It has inline setters that forward to setObject, a mutex, the backing file path, a flag for the standard store, a lazily loaded saved dictionary, a volatile registered dictionary, and a dirty flag. The setInteger one-liner is longer than the column limit the other files are being reflowed to. The member comments are aligned to a column wider than the longest declaration needs. The sibling files in this pass get the same treatment: long constructors and calls are wrapped, one-line function bodies are expanded, switch cases are indented under switch, and includes are reordered. So the cause here is probably the same formatter configuration being applied everywhere, not anything specific to this class.

I could reflow by hand, but that would drift from the formatter again. The better fix is to accept the formatter's output. It breaks setInteger's body onto its own line and pulls the member comments in to align just after the longest declaration, mutable Value::Dictionary saved_. The setters that already fit stay on one line. Nothing semantic moves: the static_cast to long long and every comment's text stay as they are. No test is needed beyond an unchanged build. A formatter check that reports no differences on this file is what confirms the work.